Every gain stage in the engine (main input and output, resonator unit, filter engines, amp engine, crossover bands) calls the stock juce::dsp::Gain processing directly. The processing should go through one shared gain step instead, so all stages behave identically and any gain handling can be adjusted in one place.

Right now `MainEngine::processPiece` builds a replacing context for each piece and runs `updateParams`, then `ctrlSeq.processBlock`. After that it calls `inputGain.process` and `outputGain.process` directly, with `modChain` and `rackChain` in between. The other engines do the same with their own `juce::dsp::Gain` members. So how gain is applied, including its ramping, is scattered across many call sites, and any change to it has to be repeated at each one. I want one free function in a small dsp header that takes the `Gain` and the context. Each call site swaps its direct `.process` call for it. I prefer this to subclassing `Gain`, because a subclass would mean retyping every member.

The helper has to keep the ramp state in the `Gain` object. That matters because `processPiece` runs on sub-block pieces, and a ramp spanning several pieces must stay continuous. A gain of zero, like the crossover band's initial `setGainLinear (0.0f)`, must still give silence. The resonator, formant, amp, resonator-unit and crossover-band sources need the same include and call swap. Tests should check that a steady gain matches plain `Gain::process`, that a ramp is continuous across piece boundaries, and that zero gain gives silence.